The workspace store's gateway reducer is not idempotent. If MESSAGE_CREATE arrives twice for the same message id, the channel history ends up with the message twice, and the reducer test currently locks that in as "appends without checks". The same weakness is possible for reactions: a REACTION_ADD from a user already listed on that emoji should not count them again. Gateway events can overlap with a history fetch or be redelivered, and duplicates show up straight away in the message list. Each message id should appear once, and each user should count once per emoji.

Today the MESSAGE_CREATE rule looks up the channel's history and appends the decoded message if a history exists. It does not check whether that id is already present. The reducer test has a row called "create appends without checks" that sends the same create for m3 twice and expects "m1 👍:u3,m2,m3,m3". That test documents the duplicate as intended behaviour. Reactions go through a separate branch in handleWSEvent, not the rule table. I still need to check whether that path guards against the same user adding the same emoji twice. No test currently covers that case.

The likely cause in practice is overlap with fetching. When a channel is opened, loadMessages fetches its history. An event for a message that is already in that history appends it a second time. Reconnects or repeated delivery have the same effect. I am reworking the store so that these events are held while a channel's fetch is in flight. Creates are dropped when the channel has no history or already holds that id, and updates go through an index lookup. The two reaction operations also become ordinary entries in the rules table.

I could dedupe in the list model or in the view instead. But the store is the single source that every model reads, so a fix there covers all consumers. It also keeps the reducer test as the place where the rule is stated. Scanning the whole list on every create would also work. A holds-style check on the channel's message container says the intent more directly.

Several edge cases must keep their current results. A create, update or delete for a channel that was never opened still leaves it at "none". An update for an unknown id, or with an empty id, is still ignored. Numeric ids still never match string ids. Within a single emoji, the order of users should stay as it is, so "👍:u3+u1" is unchanged, and a new emoji still goes last. A duplicate reaction must not create a second entry for the same emoji either.

In this test file, the row becomes "create appends, once per id" and expects "m1 👍:u3,m2,m3". I am adding a row "the same reaction twice counts once": u3 adds 👍 to m1, where u3 is already listed, and the result is "m1 👍:u3,m2". The removal row, "last user removed drops the reaction", stays as it is. Elsewhere, the model test now builds a conversation model over the store's channel messages in place of the old message list model. Its expected signal log gains a trailing "~0" after a delete. The bench is being reformatted too.

While I am in this file, I am running the formatter over it. The long newRow chains, the service replies, the three-line loadCh1 helper and the join test's frame call and loop are rewrapped to the narrower column width used across the other files. Apart from the two rows above, these are layout changes only. The test data itself does not change, so a reviewer can treat the rest as mechanical. The tests should pin down one copy per id and one count per user per emoji, with every other row's expected dump unchanged.